Every good collections list from the store rebuilds the collections model from scratch. Every object is replaced and the whole model resets, even when nothing changed. Whatever holds a collection loses it on each sync: the dialogs, the filter box and the library's collection filter. Persistent indexes into the model also go invalid. After a sync, a collection the store lists again should stay the same object, with its name and members brought up to date. Only rows that really arrive, leave or move should be announced. Separately, creating a collection whose name is only white space should send nothing, since the store refuses such names.

Today `onCollectionsListRequestFinished` handles a good list with one `beginResetModel`/`endResetModel` pair. It releases every existing collection, clears `m_collections` and builds fresh objects with `Collection::fromJson`. It appends each one and then calls `saveLocal`. The comment on it explains the intent: a listener holding a collection can find it again by id once the reset ends, because the old objects are deleted later and can still report their ids.

That only works for listeners written to re-find their collection after a reset, and it still hands them a different object each time. Anything else that keeps a pointer is left holding a stale collection. Any `QPersistentModelIndex` into the model is invalidated, and a view sees the whole list vanish and reappear. The cause is simply that a sync never compares old and new; it always throws away and rebuilds.

So I want to reconcile by id instead. When the model is empty, nobody can hold anything, so the single reset stays as the cheap path. Otherwise I map the present collections by id and walk the listed objects. A listed id that is already present reuses the existing object, and an unknown id gets a new collection. Then come three steps. First, rows whose collection is not kept are removed in contiguous runs, working from the end so the earlier row numbers stay valid. After each removal I emit `collectionRemoved` for every dropped id so holders learn of it. Second, each kept collection gets its fresh name and members through a new `Collection::updateFromListing`. Third, I walk the listed order: known collections move into place with `beginMoveRows`, and runs of new ones go in with `beginInsertRows`. When a known collection has to move, it can only come from further down, because rows above the current position are already settled. That means `indexOf(wanted, row)` finds it at or after `row`. Inserting at a position needs an `insert(row, collection)` helper, and `append` becomes a call to it so the signal wiring stays in one place.

Malformed entries have to be skipped before any object exists, so I need `Collection::readId`, mirroring exactly the checks in `fromJson`. Duplicates need care. I fill the map by iterating the model in reverse, so the first row of a given id wins. Any later model rows with that id are not kept and get removed. Because I take ids out of the map as they are matched, a second listing of the same id creates a new object rather than placing one object twice.

The whitespace case is small. `addNewCollection` returns false for a name that trims to empty, and `Collection::setName` gets the same trim check. The test helper `syncAndWait` currently waits for `modelReset`, which no longer fires on an update. It should wait for the extra GET reply on the lists path instead.

The tests should pin down several things after a list that changes the store's state. One collection is added by someone else, one is reordered, one is renamed and one is gone. The surviving `QPointer`s must still point at the same objects, and a persistent index must follow its row. The newcomer must appear where the list puts it, and the dropped collection must leave. A separate test should check that a held collection stays alive until the store drops it. Another should check that a white-space name sends no request.